When an INI settings file begins with a UTF-8 byte-order mark, as Windows Notepad saves it, the first section header is not recognised, so its settings are silently lost. The reader should ignore the mark, and saving values should keep it.

SplitLines starts at byte 0, so a leading EF BB BF becomes part of the first line's text. That line then reads as the mark followed by "[Network]", which probably no longer matches as a section header. Every key under it is skipped, so a user whose Notepad-edited file says PortalRoot=... gets defaults. I want SplitLines to begin after the three bytes when they are present, so the first line is clean. Stripping the mark before parsing is better than teaching the section matcher to tolerate it, because the key/value parsing never sees it at all.

Writing matters too. WriteIniValues rebuilds the file from the parsed lines. Once the mark is gone from the lines, it would quietly disappear on save, which changes the encoding signature the user's editor relies on. So when the original bytes start with the mark, the output should start with it as well. The check has to cope with a file shorter than three bytes, and compare does. A test should write a file with the mark and CRLF line ends, confirm PortalRoot loads, then add PauseScale and assert the exact bytes: mark kept, CRLF kept, the new line appended. It should also reload to confirm the new value reads back.